The invoice and customer components can each reach QuickBooks two ways. One is blocking calls that send through a shared request channel the caller has to keep alive. The other is request-and-reader halves for a caller that does not wait. The two paths repeat each other and can drift apart. They also tie every component to the channel's lifetime.

I want each component to only build requests and read answers. The caller sends every request and hands the answer back. Existing tests should still be able to run the components synchronously.

Today InvoiceComponent takes a RequestProcessor by reference and keeps it as m_processor. The same is true of CustomerComponent. Through it they offer blocking operations: LoadInvoice, UpdateInvoice, sendBatch, storedAnswer, forgetMessageSet, findInvoices, findInvoicesOf, openCompanyName and, on the customer side, lookUpAll. Alongside these the header already exposes the split form: loadKnown, loadQuery and readLoaded, updateRequest, companyQuery and readCompanyName, invoicesQuery and readInvoices, statusCheck, forgetRequest, batchRequest and readBatchAnswer. The blocking calls are mostly those halves glued to the processor. lookUpAll, for instance, just loops over nextLookUp and takeLookUp. MessageSetRecovery has the same doubling in storedAnswer and forget.

So the fix is to drop the blocking side rather than keep both. The constructors lose their RequestProcessor argument, and the member and forward declaration go. Any synchronous convenience moves out of the components into whatever drives them. For the tests that is a small wrapper set that is handed the processor: SyncInvoice, SyncCustomer and SyncLease from QbSync.h stand in for the components and RunLease. The posting fixture then keeps its synchronous shape without the product code carrying a second path.

Batching simplifies as a result. AddInvoice used to send unless beginBatch had set m_batching. Without a channel it can only keep the invoice, so m_batching and endBatch go. beginBatch just drops what was kept, and batchRequest ends the batch as it did. AddedInvoiceId is always provisional now. loadKnown and updateRequest on that name still edit the kept add, so an e-mail mark still rides in the add, and updateRequest still answers none for it. addRequest becomes public for the single-add case. setMessageSetId's comment should say it applies to the next updateRequest or addRequest rather than AddInvoice or UpdateInvoice. The comments that mention LoadInvoice, including those on m_known, Loaded, existingOf and m_loadedKept, should name loadKnown instead.

Some behaviour changes at the edges. CustomerComponent::LookupCustomer used to send its own CustomerQueryRq for a name nobody had asked about. It can no longer do that, so it throws Failure with QbError::BadAnswer, saying QuickBooks was not asked about the customer. A not-found name still throws NotFound. findInvoices by a single month/day/year date goes away along with queryInvoices and invoicesRequest. invoicesQuery covering a from..to range with up to BatchSize customers is the remaining look-up. I still need to check whether qbDate has any caller left once findInvoices is gone. I also need to check whether any other caller relies on findInvoices' "none when the customer is unknown". readInvoices' nameUnknown flag probably covers that. storedAnswer's "none for 600 or 9002" semantics now live only in the reader of the status check, which I should confirm.

Every caller of the removed members has to be moved onto the halves. That means the posting code, PostingFixture, and anything using MessageSetRecovery::storedAnswer or forget. Those will probably need the test-side wrappers or the asynchronous driver. I'll let the compiler find them.

The tests should pin down several things. First, the existing posting tests pass unchanged in meaning through the sync wrappers, including the refusal of InvoiceMod in failedFollowUpNeverBillsTwice and the long and non-Latin customer names. Second, AddInvoice followed by loadKnown and updateRequest on the provisional ID yields no request and alters the kept add that batchRequest emits. Third, beginBatch discards kept adds, so keptAdds returns to zero. Fourth, LookupCustomer of a name no nextLookUp/takeLookUp round covered throws rather than querying. Finally, CountingCustomer should see its lookups answered from the run's batch look-up with no request of its own.